The mains calculation source and its header have drifted from the project's formatting style. An include sits out of alphabetical order, and some lines run past the column limit: the bulk-capacitor assignment, the charge-gap and valley-squared expressions, and the ripple warning construction. The ternary continuation and the struct field comments are also misaligned. The formatter flags these files, and the noise makes real diffs harder to review. Bring both files in line with the formatter's output without changing any behaviour, any warning text or any numeric result.

The code itself is fine. ProposedMicrofarads picks a per-watt factor by comparing minAcVoltage against kUniversalBelowVolts, and Warnings builds the ripple_too_deep and mains_above_usual messages. Calculate derives the input power, the bulk capacitance, the charge gap, the drop and valleySquared, then checks that valleySquared is positive. All of that stays the same. The problem is layout. The algorithm header comes after cstdio, so the sorted include order breaks. Several statements are longer than the column limit, and the continuation of the ternary in ProposedMicrofarads is indented two columns too far relative to the question mark. In the header, the four field comments on MainsSpec line up with each other but not with the comment on bulkMicrofarads.

I'm letting the project's formatter settle every layout choice rather than hand-picking line breaks. For the long assignments, the formatter's choice is to break after the equals sign and keep the right-hand side on one indented line. For the warning push_back, it opens the brace list on its own line so the Chinese message concatenation has room. Moving the algorithm include into alphabetical position is safe because standard headers here don't depend on their order.

The main risk is accidentally touching the content of the strings. The warning and Check messages contain full-width punctuation and a µ sign. They must stay byte-identical, because callers or tests probably match on the code or the text. Only the whitespace between the concatenated pieces may change. Likewise the operand order inside Subtract, Divide and Multiply must be kept exactly. A reordering would be a behaviour change hidden inside a formatting edit. In the header only the spacing before the comments changes. The field order and the default values of lineHertz and conductionMilliseconds stay as they are, so aggregate initialisation of MainsSpec is unaffected.

No new tests are needed, but the existing ones should pass unchanged. That covers proposed versus supplied bulk capacitance, the ripple_too_deep threshold at half the crest voltage, and the rejection when valleySquared is not positive. I should also run the formatter in check mode over both files and confirm it reports nothing. Any other files it still flags probably deserve the same treatment separately.